A window of fixed size does not always get its size back after the user drags its border. If the user drags and then holds the mouse still before letting go, the size is asked back about 150 ms after the resizes stop, while the window manager still holds its grab. xfwm4 ignores that ask, and Qt treats the ask as done, so the window stays at the dragged size. Under openbox the window can also end up displaced. The size should be put back once the drag has paused and the grab has ended, still asked for at most twice.

Today OuterGeometry::keep treats any resize of a fixed-size window that answers none of its asks as the user's. It resets the ask count and starts the hold timer. When the timer fires, askBack puts the size back unless the window is maximised, fullscreen or minimised, or a state change was left less than kAnswerMs ago. Nothing looks at whether the window manager is still in the middle of a move or resize. With xfwm4 a size asked during the grab is dropped silently. Qt reports the resize at once as though it were granted, so nothing can tell the dropped ask from a granted one, and the window stays wrong. Openbox takes the ask during its grab, but it can end the grab with the client area where the frame stood, 20 px higher.

The fix is to ask the Window interface whether a grab is held. askBack then keeps holding while it is: it calls holdOn rather than asking. keep must also stop counting a resize that arrives during a grab as the answer to an earlier ask; such a resize has to start a fresh round. I would rather poll the grab than wait for a release event, because Qt sees no press or release on the window manager's frame. The real form can ask the X server for the pointer's button state and watch focus-out/focus-in with grab modes for keyboard grabs. On other platforms it falls back to QGuiApplication::mouseButtons. That belongs to the form's window class and the X11 event filter. The comments in the header and the rule's description should say "paused and ended" instead of just "paused".

In this test file the StandInWindow needs a `grab` flag and a grabHeld override that returns it. resizeClient, while the grab is set, must still update the client size and tell Qt's immediate resize, because Qt takes the ask at once. It must then return before the window manager's answer, so `server` is not changed and no later resize is sent. That models xfwm4: Qt believes the size was taken, but the real size never changes.

The new test simulates a drag to 900 and then 998 wide. It then holds the grab for 0.3 s, 1 s and 0.5 s. The 0.5 s case has a window manager that answers every ask with a size 6×4 larger. The checks are these. Nothing is asked during the grab, even well past the 150 ms hold. After the grab is released, exactly one ask happens when the size is granted, and two when it is answered with another. The server size at the end is the asked 798×568, or 804×572 after the second refused ask. The hold timer is stopped once the window settles.

One edge case needs care. The same-size check in keep returns early when the size did not change, so the timer has to keep rearming through holdOn while the grab lasts rather than stopping. Otherwise releasing the button would trigger nothing. The existing drag test with no grab should behave exactly as it does now.